Database errors are hard to trust and easy to ignore. Every statement writes into one shared "last error" text, so a rollback or any later query can overwrite or clear the reason a step failed. Each caller has to remember to copy it out first, and nothing stops a caller from dropping a failed result. Each database operation should hand back its own success or failure together with the reason, and callers should get a warning if they discard it. A failed open should still say why it failed. Existing Romanian messages to the operator must stay as they are.

Right now every statement goes through `prepared()`. It sets `m_lastError` on failure and clears it on success. `exec` returns a bool and also keeps `m_lastInsertId`, `keepCopy` returns a bool, and `writeProblem` returns a text that is empty on success. Callers then read `lastError()` afterwards. That forces awkward code. `execAfterCopy` and `writeProblem` both save the error into a local before running `ROLLBACK`, and `execAfterCopy` then puts it back, because the rollback itself would clear or replace it. `open` calls `hasTable` and then looks into `m_lastError` for "not a database", which works only because nothing ran in between. The state is global to the object, so any caller that forgets the save-and-restore pattern reports the wrong reason.

My plan is to have `exec`, `select`, `execAfterCopy`, `keepCopy` and the write check return a result that carries either the value or a failure text, and to mark them `[[nodiscard]]`. `select` takes over from `prepared` directly, so the extra private layer goes away. The write check becomes `tryWrite` and returns a failure with the same Romanian texts as before. One alternative is to keep the shared field and just be more careful, but that leaves the trap in place. Another is to return `std::optional` and keep the error on the side, which still leaves the reason detached from the result. Carrying the reason in the return value removes the need to save and restore around rollback. Rollback becomes a private `rollBack()` that deliberately discards its own result. If it fails, the transaction ends with the connection anyway, and the statement's own error is what the operator should see.

`open` is the one place that still needs stored state, because it returns an enum. I'll keep a dedicated `m_openError`, clear it at the start, and set it on every failure path. Instead of `hasTable` I'll run the table-count query through `select` directly, sharing the SQL as a constant, so the actual error text is available for the "not a database" check. When the query succeeds but finds no table, the open error should end up empty; the header should say so. `hasTable` and `scalar` stay for other callers. `scalar` still returns an invalid variant on failure.

`m_lastInsertId` goes away. The insert path in the log store probably switches to `select` and reads `lastInsertId()` from the returned query. The log store's page and mult functions should pass the failure text through instead of returning an empty optional. `BackupSet::Result` has a field named `outcome` of the enum `BackupSet::Outcome`, which would probably clash with the new result type's name. I'll have it use `state` and `State::Failed` instead and update every user. `main`'s shutdown loop must take the error from `keepCopy()`'s result rather than from `lastError()`. Any other caller of `exec`, `lastError` or `writeProblem` needs a look, since the nodiscard warnings will point at ignored results. The "database not open" message becomes Romanian, like the other operator-facing texts.

Some edge cases need care. In `execAfterCopy`, a failed `BEGIN IMMEDIATE` returns directly with no rollback. A failed copy rolls back and appends " NU S-A SCHIMBAT NIMIC." to the copy's error. A failed statement or `COMMIT` rolls back and returns that failure unchanged. In `tryWrite`, the rollback runs whether the trial write worked or not, and the disk message must quote the write's own error, not the rollback's.

Tests should pin down several things. A file without the SQLite header opens as `NotDatabase`. A valid file lacking the required table gives `Failed` with an empty open error. A failing statement inside `execAfterCopy` reports its own text even after the rollback. A copy failure leaves the rows untouched and carries the suffix. `tryWrite` on a read-only file returns the read-only message.